With a box large enough to use the cell list, a run does not build the list from the start configuration before its first energy. A run continued from a checkpoint does not rebuild it from the restored configuration either. A continued large-box run should give output bit-identical to an uninterrupted run.

In start_up, after readdat and rantest, the code calls toterg to get the initial running totals, and from then on the moves only add their differences. In kalvitro, a continued run calls read_checkpoint and then goes straight to watch_start and finish_run. Neither path builds a cell list for the configuration it actually holds. If the energy and move routines rely on that list, a large box gets its first energy from a list that is stale or empty. After a restore, the list still reflects whatever it held before, not the restored particles.

The fix is to call build_cells right after the configuration becomes final: before toterg in start_up, and right after read_checkpoint in the continue path. Rebuilding from the restored positions is simpler than saving the list in the checkpoint, and it keeps the checkpoint format the same. I still need to check whether build_cells is safe to call when the box is too small for cells, and whether a fresh build yields the same neighbour order as the incremental updates did, since the bits depend on it. The test should use a large box (1300 particles), kill the run after a counted checkpoint at cycle 13, continue it, and compare every output file byte for byte with an uninterrupted run.